Launching a child program sometimes fails when running under Wine on a loaded machine. CreateProcessW reports an internal error, even though the same launch would succeed a moment later, and real Windows never does this. Process starting should tolerate that transient failure so runs under Wine stop breaking spuriously.

Today `start` calls CreateProcessW exactly once with the command line, environment and directory it has built. It takes GetLastError straight after, then closes the inherited `in`, `out` and `err` handles. Any failure there is final. Under Wine with heavy load, the call occasionally fails with ERROR_INTERNAL_ERROR for no lasting reason. So I want a small bounded retry that applies only to that error code. Every other failure, such as a missing program or a bad directory, should surface immediately as it does now. Retrying those would only hide real errors and add delay.

I'll loop up to five attempts and sleep 100 ms before each retry after the first. Error is reset to 0 on success so later code sees a clean value. The loop leaves early on success or on any error other than ERROR_INTERNAL_ERROR. The handle closing stays after the loop, so the same startup handles are reused across attempts, which should be fine because a failed CreateProcessW does not consume them. Reusing `line.data()` also needs a look, since CreateProcessW may modify that buffer. A test can't easily provoke Wine's failure, but it can at least confirm that ordinary launch errors still report promptly with the original code.